A lone compressed file in zstd or lz4 or lzip form, such as notes.txt.zst, or a compact tarball such as data.tzst or data.tlz, is not named properly on extraction. The suffix should be dropped, and the compact tarball forms should come out as .tar, just as already happens for gzip files.

LoneFileName picks the output name for a single compressed file. It uses the stored name when that name is usable and the archive's own name has no known suffix to strip. For example, "x.gz" with the stored name "dir/original.txt" gives "x", and "download" with the same stored name gives "original.txt". When the stored name is unusable, such as "..", it falls back to "download.out". When nothing is stored, the name has to come from the archive's own file name by stripping a known compression suffix. The suffix table there probably lacks ".zst", ".lz4" and ".lz", and the compact tar forms ".tzst" and ".tlz". I will extend that table so those suffixes are stripped and the tar forms are mapped to ".tar". Adding entries is better than a special case per format.

Matching needs care. ".lz" ends in "z", so if a ".z" rule is tested first, or the match is loose, "notes.txt.lz" could lose only its last "z". The lookup has to match the whole suffix after the last dot, or try longer suffixes first. The tests should pin that ".lz" yields "notes.txt" and that ".tzst" and ".tlz" both yield "data.tar", with an empty stored name so the archive name alone decides.